Zooming from the menu always keeps the middle of the view in place, so after zooming in on a photo the face I am marking often slides out of sight and I have to scroll back to it. When the face centre is visible, zooming should keep it where it is; otherwise the view's middle should stay put as now. The window also gives no sign of the current zoom and no sign that a result was saved or where it went. I want the zoom shown as a percentage, and a short-lived notice naming both saved files after each successful save.

Today ZoomInItemClick, ZoomOutItemClick and ActualSizeItemClick all go through ZoomAboutCentre, which hands ZoomAbout the midpoint of ScrollBox1's viewport as the anchor. The picture therefore grows around whatever sits in the middle of the scroll area, not around the face the user is working on. The face centre already lives in the EditCX and EditCY fields, so I can anchor there instead. I'll rename the helper to ZoomAboutFace and add ZoomAnchor, which parses both fields with TryParseInt and asks ShownAt where that picture point lands in the viewport. If either field isn't a number, or ShownAt gives nothing back (probably because the point is scrolled out of view), the anchor falls back to the viewport centre. Zooming about an off-screen point would scroll the view somewhere unexpected, and a bad field is the next redraw's to report, not the zoom's.

For the zoom readout I'll add a status bar through a new CreateStatusBar. It puts a permanent ZoomLabel on StatusBar1, fills it once from Image->Zoom(), and connects PictureView::ZoomChanged to ShowZoom. ShowZoom writes the zoom as a whole percentage through std::lround into the kZoomText format, so it also follows zoom changes that don't come from the menu. The status bar adds height below the client area, so the constructor's resize has to add StatusBar1's size hint to keep the designed client size.

For saving, SaveResultItemClick currently calls Document.Save and discards any outcome. I need Save to hand back the image and record paths, which still needs a look. After a successful save I'll show kResultSavedSign with both paths for kResultSavedSignMilliseconds. The message is cleared at the very start of the handler, so a notice from an earlier save can't outlast a later save that fails or is cancelled. A failure presumably escapes into the guarded handler and gets reported there, which means the message line is never reached. Separately, the save dialog should share its folder with OpenResultDialog.

Tests should pin down these behaviours. With a visible face centre, zooming in keeps that point at the same viewport position. With empty or non-numeric CX/CY, or a face scrolled out of view, zooming anchors on the viewport centre. The label text tracks ZoomChanged and rounds fractional percentages. A successful save shows both paths. A failed save after a successful one leaves no notice behind.